The header that declares the message-reading helpers defines the UTF-8 text check inline. That makes every file including it depend on the UTF-8 validation code. The text check should live out of line so the header stays light, while text fields keep being validated exactly as they are now.

Right now read_text_view is an inline function in the header. It calls find_utf8_error on the bytes of a text field and wraps any error in a PackageError inside std::unexpected. Otherwise it returns the view unchanged. Because it is inline, the header needs find_utf8_error visible, and every includer pulls in the UTF-8 machinery. The comment justifies inlining by saying every text passes through here and most are short. I'm giving that up so the header no longer carries the UTF-8 dependency. The text path pays one non-inlined call, and I accept that.

I'll keep only the declaration, with its [[nodiscard]], in the header. The body moves unchanged into message_input's source file, which then includes base/utf8.hpp itself. The header's own include of the UTF-8 header can probably go, but I need to check whether other header code still uses it. Includers that relied on getting it transitively may need their own include.

Tests should pin down that valid UTF-8 comes back as the same view and that a malformed sequence still yields a PackageError.